When "&New Member" adds a patient to a family, the new patient gets the family patient's insurance company, program, ID and group. After posting, though, each block names the new patient as its own insured party. That puts a self-insured block under someone else's policy ID. The new member should instead name the family's policy holder as the insured party.

Today FillNewFamilyMember copies the party fields, last name, address and home phone. It then loops over INS1 to INS3, copying CODE, NAME, ID and GROUP and setting GREL to "O". It never sets the insured party, GTYPE and GUAR. When the new row is completed, complete() treats every new row as its own insured party. It writes the patient's code into GUAR and "S" into GTYPE, even though the ID belongs to the family. The responsible-party completion already handles this correctly in a private helper, copyInsurance. That helper copies the four fields and uses the family patient's named holder ("P" or "G"), or "P" with the party's own code when the family patient insures itself. I'll make that helper public as CopyFamilyInsurance and call it here, so the rule lives in one place rather than in a second loop.

The fix has two sides. complete() must stop overwriting a new row whose GTYPE is already "P" or "G"; truly fresh patients still become "S". The header comment for FillNewFamilyMember needs updating too. Tests should pin down two cases. In the first, the family patient names a guarantor, and the new member keeps that guarantor after posting. In the second, the family patient is self-insured, so the new member ends up with "P" and the family patient's code, not "S".